The menu bar has no way to reach the preferences or an About box. The Edit menu ends at the unit selectors, and Help offers only Homepage. Users need an Edit → Preferences entry and a Help → About... entry, and the main window should open the matching dialogs when they are chosen.

Right now MainMenu's constructor builds Edit with the input and output unit submenus. It builds Help with just Homepage, whose triggered signal becomes homepageRequested. The menu never opens dialogs itself. It only emits signals, and MainWindow::connectControls decides what they do. I want to keep that split, so I add two more signals, preferencesRequested and aboutRequested, rather than having the menu create dialogs directly.

I'll add the entries through addCommand and addSeparator, like the others, each with its object name and each command with its numeric id: a separator "N6", "Preferences1" with 1199, and "About1" with 1810. That probably keeps retranslate and any lookup by object name working. Preferences goes after a separator below the unit menus, and About goes after Homepage. In MainWindow I connect both through guarded(), as the unit chooser is, calling openPreferences and openAbout. Those slots and the signal declarations in the header still need to be written. A test should check that each action exists under its object name and that triggering it emits its signal.